The JACK MIDI device header pulls in the whole process-wide MIDI layer, including backend selection, just to get the device interfaces. It also exposes a JACK server probe that only backend choice needs. Backends should depend on the device interface alone, and the probe should live with the selection.

Right now this header includes MidiDevices.h. That file holds two things: the device interfaces (TMidiOutputDevice, TMidiInputDevice, TMidiBuffer, the notify codes) and the selection of the process's backend through BIVOXA_MIDI_API. The header also declares JackServerRunning, which the RtMidi backend source defines by opening a client with JackNoStartServer and closing it again. The probe only matters when the layer falls back from ALSA to JACK or chooses between them. So it is part of the selection, not of the JACK port devices. I am splitting the interfaces into MidiDeviceLayer.h. This header and the other backends will include only that file, and MidiDevices.h will keep the selection and include the interfaces.

JackServerRunning's declaration leaves this header, and its definition leaves the RtMidi source. I still need to check where the selection code calls it and give it a home there. Its "never starts a server" contract must stay. Code that uses the process layer, such as the MIDI output and input components and tests calling LoopbackMidiDevices, now has to include MidiDevices.h explicitly. Tests should pin that each backend header compiles on its own, and that backend selection still behaves as before.